The settings dialog checks each role's CA file when OK is pressed. It already refuses a missing file and a folder. It should also refuse anything that is not a regular file, such as a FIFO, and any file larger than a CA file can be, and it should do this at once. If such a name were accepted, the request that later uses it could hang on a FIFO nobody writes, or read without end. The dialog's tests should pin down both cases.

The OK-time check in the dialog's tests covers a readable file, no name, a missing file and a folder. In the client, the size limit used to be a constant local to the client's source. It now probably lives on TChatClient as kCaFileLimit. There is also a stat-based check that rejects a non-regular file with "is not a regular file" and an oversized one with "is too large". I want the dialog tests to hold the dialog to the same rules. I still need to look at how the dialog's own check reaches them: it may call the client's check or may need to be brought in line.

For the test I add two rows to caFilesCheckedOnOk. "fifo" goes on the Translate row and is made with mkfifo in the fresh folder. "large" goes on the Ocr row and is a file resized to one byte past TChatClient::kCaFileLimit. Both expect OK to be refused. Using the client's constant, not a literal, keeps the test right if the limit changes, and it is why the test includes the chat client's header. The FIFO is what matters most. A check that opened the file to read it would block inside the dialog, so the test also guards against the dialog opening the name before it has looked at what it is.

For the edge cases: the large file only needs its size, so resize is enough and nothing has to be written. The fifo and large files are created in the same setup block as "pem" and "certs", so every row sees them. mkfifo comes from the POSIX headers, and this file may still need them included. I also extend the column comment so it describes the new fixtures.